Numbering callsign texts for a large view is slower than it should be. The hash table that gives each distinct text its number starts small and doubles again and again as records arrive. Every probe also reads a separate per-number hash array. A view that already knows how many records it will number should be able to size the table once. Lookups should touch less memory.

Today `callIds` keeps `slots_` as 32-bit entries holding number + 1, and the 32-bit hashes in a parallel `hashes_` vector. So each occupied slot on a probe costs a second load from `hashes_[at - 1]` before the text comparison. `grow()` also walks every number and rereads `hashes_`. The table starts at 1024 slots and doubles whenever it passes half full, so a view of many records goes through a chain of rehashes. I'll pack the 32-bit hash into the high half of a 64-bit slot above number + 1. A probe then compares hashes inside the slot and reads text only on a match, and `hashes_` goes away. Growing becomes a re-place of the nonzero old slots through a shared `place` helper.

I'll add an explicit constructor taking the expected count. It picks a power of two of at least 1024 and at least twice the expected count, and it stops doubling at 2^30 so a huge hint can't run away. It also reserves `result_` and `start_`, and the table can still grow past the hint. The default constructor stays, and `id` still allocates 1024 slots lazily. `insert` now places before checking load, so it must grow after placing. Tests should check that ids are stable across growth and that the sized and default tables hand out identical numbers. Callers in the view probably need updating to pass their record count.